The text file writer does not reach the same file the kernel would open for the same path. A link under /proc/self/fd to an open file is not handled as the kernel handles it. A path of PATH_MAX bytes or more can still be written, although the reader refuses it. In a sticky folder that others may write to, the writer follows links or opens files that another user owns, where the kernel's sticky-folder protections would refuse them. The writer should write exactly the file the kernel opens for the path, and refuse what the kernel refuses, so exports land only where the path truly points.

Today the constructor splits the path, opens its folder and then walks the name itself. It opens each entry with O_NOFOLLOW, and when it finds a link it reads the link's text and starts again, for up to kMaxLinks links. A file that another writer swaps in between the open and the check is opened again, up to kMaxReopens times. One descriptor_ holds either the target or the new file. Because the walk reads link text, it differs from the kernel. A /proc/self/fd link's text is not an ordinary path: for a file that has lost its name it names nothing usable. The kernel's own checks on sticky folders (fs.protected_symlinks, fs.protected_regular) also never apply, since no open ever follows the link.

I plan to let the kernel open the path itself, links and protections included, and keep that descriptor as target_, separate from descriptor_, which holds only the new file. The name-based walk is still needed to find the folder and name that a replacement renames into. So resolve() reports nothing, a file, or a refusal. namesTarget() then confirms that the entry under the name is the same file the kernel opened. If another writer changed it in between, decide() starts over, bounded by kMaxDecisions in place of kMaxReopens. openFolder returns a bool so that this retry path does not throw, and release() drops what one attempt holds. A fully manual resolution with sticky checks bolted on would still get /proc links wrong, which is why I prefer the kernel's open.

I will apply the sticky-folder refusal myself even where the system has the settings off. That covers a link or a file owned by neither this process nor the folder's owner, in a folder that others may write to. Folders that only their group may write to count only at protected_regular level 2, with the strictest level assumed when the setting cannot be read. Paths of PATH_MAX bytes or more get a shared length check that the reader uses too, so writer and reader agree.

Tests should check several things. A /proc/self/fd link to a named file writes to that name. A link to an unlinked file is refused and its content stays "earlier". A too-long path is refused by both the writer and the reader and creates nothing. The sticky cases need a child process that switches user, and should be skipped when it cannot switch. The header comment and the constructor's contract need rewording to match.